The asset check's silence allowances are hard-coded (0.06 s before the voice, 0.2 s after it). They do not follow the margins the take processor now keeps around every voice, recorded or synthetic. The check should derive its tolerances from those margins so the two cannot drift apart.

The asset check generates voices and measures how much silence, below an audible level of 0.02 of full scale, sits before and after each one. It compares that against two literal constants: leadAllowance at 0.06 s and tailAllowance at 0.2 s. The take processor used to keep its own lead and tail margins private in its implementation. Now it trims every take with one set of margins and exposes them in its header as leadMarginSeconds (0.05) and tailMarginSeconds (0.10). The check's numbers were only loosely tied to those values by hand.

I'll include the take processor header and define each allowance as the margin plus a little slack. That is 0.03 s on the lead, which gives 0.08 s, and 0.1 s on the tail, which gives 0.2 s. The tail slack covers the fade-out, where the voice drops below the audible threshold before the kept margin ends. Deriving the allowances from the margins, rather than keeping literals, means a future margin change can't silently break the check or loosen it. The tests that use these allowances keep working as they are, with a slightly wider lead tolerance.